The text helpers in the qv namespace (splitting lines, joining with CR LF, and checking for line breaks or anything that would break a quoted line) use PascalCase names. The rest of the code is moving to camelCase function names. These helpers should follow that style so call sites read consistently.

This file holds four small helpers in namespace qv. SplitLines breaks text at CR LF, a lone CR or a lone LF. JoinCrLf puts CR LF between lines. ContainsLineBreak looks for '\r' or '\n'. BreaksQuotedLine also looks for a double quote. Their behaviour is fine. Only the names are out of step: the surrounding code is taking camelCase for functions, for example lineError, finish, parseRoutineSource, trimSpaces, isOneOf and findRelease. So I rename these to splitLines, joinCrLf, containsLineBreak and breaksQuotedLine and leave the bodies alone.

The declarations in the header have to change in the same step, with their comments kept. So do all callers, such as the routine-source parser, which uses splitLines and joinCrLf, and the save-as code, which builds lines with joinCrLf. I don't add forwarding aliases under the old names, because a clean compile is the proof that every caller was found. No new test is needed since behaviour is unchanged. The existing tests only need to call the new names and still pass, including the line-splitting cases where a final line break does not start an empty last line.